When a move from the toast fails, for example because the target folder vanished after indexing, the file stays in Downloads but its record is left unprocessed. The toast then keeps offering it again. The toast has already answered for that file. A failed move should keep the file in place and settle its record as dismissed, so the popover lists it as kept.

Right now finishMove only collects record ids for outcomes where moved() is true, matching each outcome's source against the queued files' paths. It records the folder in the move MRU only when something moved, and only then calls settleRecords. A file whose move fails falls outside that set, so its record stays unprocessed even though the user has already made a decision in the toast. That is the gap. Instead of matching outcomes back to files, I'll settle every queued file's id, because the toast answered for all of them. The MRU still gets the folder only when at least one outcome moved, which I express as failed.size() < outcomes.size().

The failure notice path after that stays the same. Settling presumably happens asynchronously, so the failing-move test needs to wait for the record to reach FileState::dismissed rather than expect unprocessed. The test should also pin down three other things: the file still exists in Downloads, the MRU is empty when nothing moved, and the notice text is unchanged. The test name should say the file is kept, not that the record is left.